The input calls on UiObject that act on tables and pickers have generic names: selectRow, deleteRow, scroll, endDragging and selectPickerRow. Read from a bridge or a script, it is not clear which kind of view a call such as scroll or selectRow is for. The names should say what they act on and follow one pattern. Table calls should start with "table", and the picker call with "picker". Behaviour must stay exactly as it is now.

Today UiObject exposes selectRow, deleteRow, scroll and endDragging for tables and selectPickerRow for pickers. Each one looks up the view by name through table() or picker(). It returns false when the view or its dataSource is missing or when section, row or component is out of range. Otherwise it runs the action as one user event through dispatch. The bodies are fine. The trouble is the naming: scroll and endDragging read like calls on the whole UI object, and the picker call puts its noun in the middle. I am renaming them to tableSelectRow, tableDeleteRow, tableScroll, tableEndDragging and pickerSelectRow. That groups each call by view kind and sits well beside tableNames() and pickerNames(). I considered keeping the old names as forwarding aliases, but two names for one call would keep the ambiguity alive, so I am renaming outright.

Only the names change. Parameters, bounds checks and dispatch stay the same. The header declarations and the overview comment listing the input calls need to match. Callers such as the bridge, tests and scripts probably use the old names. I still need to search the project for every call site, because anything missed will fail to compile. A test should pin down that each renamed call still returns false for an unknown name and for an out-of-range section or component. It should also check that a valid call still reaches the data source and reports a change.